The test-support headers (GoldenBytes.h, GoldenFile.h, StoredRecord.h) live under pemar/persist/testing, among the library's own headers, yet they exist only for tests. They should sit with the tests so that test-only helpers are kept clearly apart from the persist library. Their include paths and guards should match the new location.

GoldenBytes.h holds gtest-based helpers in namespace pemar::test_support. Its include guard, PEMAR_PERSIST_TESTING_GOLDENBYTES_H_, follows the path it has today under pemar/persist/testing. Its companions GoldenFile.h and StoredRecord.h include it by that path and carry guards built the same way. I am moving the group to tests/support and renaming each guard to match the new path, PEMAR_TESTS_SUPPORT_GOLDENBYTES_H_ here. That keeps the naming rule readable, and it avoids a stale guard later colliding with a real header placed under persist/testing. The namespace stays pemar::test_support, so callers only change their include lines, not their code.

Every include of the three headers must switch to "tests/support/...". That covers the source file that includes GoldenBytes.h, the two sibling headers, and probably other test files that still need a look. The build's include directories probably also need checking so that the path resolves from the project root. The existing golden-byte tests, once compiled and passing from the new location, are the check. No new test logic is needed.